The launch timer's source has formatting that doesn't match the project's usual style. The header comment has one line running well past the line-length limit, with its last sentence split in an awkward place. The trailing comments on the run counters in the Program struct are misaligned. The metric-name and heading tables in main are laid out inconsistently, and one of them overruns the limit. Reflow this so the file passes the formatter cleanly. The tool's behaviour and output must not change.

This is a layout-only job. The header comment describes how first map and first expose are timed. One of its lines carries on past the limit with "Programs are run in turn, the order rotated every round," and then wraps the rest onto a short line. I will rewrap so the break falls after "the order" and the next line reads "rotated every round, after warm-up rounds that are not counted." The wording stays the same.

In struct Program, the trailing comments on Runs, Exposes and Failures sit at a wider column than needed. They should be aligned at one space past the longest declaration, "int Failures;". In main, the metrics array of six strings ("map_ms" through "private_dirty_mb") is a single overlong line. The headings array breaks after its fifth entry. I will set both out as two rows of three, padded into matching columns, which is what a clang-format style with column alignment of array initializers produces. That keeps each metric key visually paired with its heading. I won't invent a custom layout, since the next formatter run would undo it.

Nothing semantic can move. Metrics stays 6, the string contents and their order are unchanged, and the TSV header and printf output are untouched. A proper check is to run the formatter over the file and confirm it reports no further changes. Then rebuild and confirm the tool's table and TSV output match what it printed before for the same commands.